The logic that splits a text block into newline-aligned parts for threads lives inline inside `cut_parts`. There it can't be reused or unit-tested with the other pcgrid helpers. The aim is to make the splitting a library routine whose behaviour tests can pin down, while `cut_parts` keeps working as before.

Today `cut_parts` picks a part count and then cuts the block itself. It sets bounds[0] to the start and, for each k from 1 up to parts - 1, jumps to size/parts*k. It clamps that point so it is never before the previous bound, then memchr's for the next newline and starts the part just past it, or at the end if there is none. The last bound is the end. I want that exact algorithm moved into the pcgrid library next to `count_pieces` and `find_tokens`, declared in the header with a string_view. `cut_parts` keeps choosing the count and just delegates. This way the behaviour stays identical, unlike writing a new splitter.

The library file needs `<algorithm>` for std::max and `<cstring>` for memchr. The header needs `<string_view>`. Edge cases a test should cover: a line longer than a part, which gives empty parts through the clamp. No trailing newline, where the bounds fall to end. Text ending in a newline, where a bound can land exactly on end. A single part. Also, every bound must lie at the start or just after a '\n'.